An automate run reports its progress only as console lines. A program that embeds the runner has no structured way to follow it: it cannot get the screenshot, current app, model reply, parsed action, executor result, warnings or feedback of each step, or the time spent on the device and in the model. We want an observer registered for the run to receive each step once it has ended, including steps that ended in feedback. A step that fails with an error is not reported. The run's result and its conversation must not change, and a failing observer must never stop the run.

Today `AutoRunner::run_steps` loops up to `max_steps`. Each pass takes a screenshot and the current app, saves the screenshot, asks the model, and parses the reply. It then either answers with feedback and `continue`s (repeated action, parse failure, unchanged screen), performs the action, or returns a "finished" record. Everything it learns goes to `console_line` and is then dropped. The project already has a run observer that `current_run_observer()` returns and that a scope can install. So what is missing is the automate mode feeding that observer, not a new way to register one. Reading the current observer at the start of the loop avoids changing `AutoRunner`'s constructor or the `run` signature.

The hard part is that a step can end in several places: three `continue`s, the `return` on finish, and the normal end of the body. Calling the observer by hand at each exit would be easy to get wrong whenever a new exit is added. Instead I'll make a small RAII helper, `StepWatch`, that lives for one loop body and reports from its destructor. Every way out of the body then reports exactly once. On the finish path the destructor runs after `result_record` is built, so setting `finished = true` just before the return is enough.

A step that throws must not be reported, and that also falls out of the destructor. When `std::uncaught_exceptions() > 0` we are unwinding, so it returns silently. The observer's own exceptions have to be swallowed. A destructor is implicitly noexcept, so a throw escaping it would terminate the process, and an observer's failure must never end the run it watches.

Timing uses a steady clock and a `lap` that adds the time since the previous lap to a bucket. The screenshot plus current-app query go to `device_seconds`, `llm->chat` goes to `model_seconds`, and `action_handler.execute` also goes to `device_seconds`. The bookkeeping between them and the tail of the step go to `own_seconds`, and the destructor takes the final lap. Copying the screenshot base64, the model content and the parsed action costs something. So those copies happen only when an observer is present, and the warning and feedback helpers record only then. The executor message and the finished flag are cheap and can be set unconditionally. Warnings still go to the console exactly as before, and feedback text passes through unchanged, so the conversation and the record stay identical. I'm splitting the inline `if (const auto path = ...)` so the saved path can be kept for the event.

Edge cases follow from the exit points. A repeated action answered with feedback is never executed, so that step has warnings and feedback but no executor message. A parse failure has feedback and no action. The unchanged-screen check comes after execution, so that step has both an executor message and feedback. The finished step carries its thinking and action text. This needs `<droidlens/events.hpp>`, `<chrono>` and `<exception>` here. Other code that installs observers probably needs the events header too.

Tests should pin down several things. With an observer installed around a run of three taps and a finish, four steps are reported. Each has the right step number, `max_steps`, task, app, width, saved screenshot path and base64, with non-negative model and device times, and only the last is finished. The first step shows the tap's executor message and action. The third shows the repeat warning and `repeat_feedback` with no executor message. The run record equals the one without an observer, and the observer is cleared after its scope. A second test makes the model fail on step two and checks that the observer was told of exactly one step.